MeterExport and MeterWrite talk to the meter directly over its frame layer. That means their logic, such as which library failed, reporting implausible colours, and the download's checks, can only be exercised against a real or scripted frame stream. It also means the byte-level helpers for hundredths texts and colour-stream decoding sit inside the upload class. I want both operations to work against an abstract meter interface, so a test can substitute a fake meter. The existing frame-based construction must keep working for current callers.

Right now MeterExport keeps a FrameLayer reference. It does the protocol work itself through readLibraries and readStream. It also publishes hundredthsText, the Colour struct and decodeStream as static members, because the stream layout (names of 20 bytes each, then L*a*b* triples of 6 bytes each) is decoded there. MeterWrite is the mirror image: it holds streamHundredths, sendPackage and the package constants, and it calls StdCardMessages directly. The file shown is MeterExport's header. Both classes mix the "what to do with the store" logic with "how the meter speaks". That mixing is why they can't be tested apart from the frame protocol.

I'm introducing a MeterDriver interface. Its frame implementation, FrameMeterDriver, takes over the encoding helpers. MeterExport then works with MeterLibraryRecord and MeterColour records and a MeterOutcome for failures, which reportReadFailure turns into messages. I keep a constructor that takes FrameLayer&, so existing call sites don't change. That constructor builds its own FrameMeterDriver and stores it in ownDriver_, with driver_ referring either to it or to an injected driver. Because unique_ptr holds a type that may only be forward-declared in some translation units, the destructor has to be declared in the header and defaulted in the .cpp. Member order matters here: ownDriver_ must come before driver_ so that *ownDriver_ is valid when driver_ is bound. The QByteArray and QString includes are no longer needed in the header, and MeterDriver.h replaces them.

Other places that must follow: MeterWrite gets the same two constructors and ownership. Its streamHundredths calls become FrameMeterDriver::streamHundredths. The tests and the scripted fuzz-style runner switch from MeterExport::hundredthsText and decodeStream to FrameMeterDriver. The existing expectations should stay pinned: -5 gives "-0.05", the extremes 32767 and -32768 render correctly, and a 20-character name fills its field while a shorter one stops at a zero byte. Those tests call FrameMeterDriver's static helpers directly and should still pass, which shows the behaviour didn't change.